Several source files have lines that run past the project's column limit, and some are laid out in ways the formatter would not produce. Bring them into line with the formatter's style so that running it again leaves them unchanged and later changes carry no unrelated churn.

In this file two statements run past the line width. One is the compound condition in trim_view that checks whether the first and last characters are plain ASCII. The other is the single-line NUL check in normalize_bundle_path that returns the "must not contain a NUL character" error. The fix is to break each one where the formatter would: the `||` alternative moves to its own line, and the return moves under its `if`. The conditions, the comparison against 0x80, the error text and the control flow all stay exactly as they are. This is pure layout.

I am not hand-reflowing other long lines in my own style, because the point is to match the formatter's output. The same kind of wrapping is needed in the other source files, for example long signatures, make_error calls and lambdas. There is nothing new to test. The existing tests for trimming and bundle path normalization should still pass, and rerunning the formatter should produce no further changes.